quelmar-cli changes the designer's own settings when a script runs it. Today a plain `check-data` run leaves a `settings.ini` behind in the config folder, and the existing test even requires that. A batch job must not change a designer's remembered panel, recent-file list or cable choices. Every command (check-data, calc in its table and JSON forms, and resave) should read the settings but never create or change anything in the config or user folders. Each command should also give the same output when the config folder is read-only or cannot be created at all.

Each test file for the command-line tool has its own copy of the code that launches the built program. The check-data tests have `Run` and `Folders`, and the calc tests have `Cli`. The check-data test also asserts that `config/settings.ini` exists after a run, so it pins down the exact behaviour I want to remove. Some shared startup or command code probably writes settings on every run, but I still need to find which writes those are before I change the program.

I don't want a third copy of the launcher for a settings test. Instead I'll move one runner into a shared CLI fixture. It will carry `Cli`, `Run`, `Folders`, `Example`, `Quoted`, `kData` and `kExamples`, plus a `configDir` member that a test can point somewhere else. The calc tests then reduce to an alias of that fixture. Their bad-usage cases join the check-data table, because that test is really about argument parsing for every command. The two launchers differ today: one sets `LC_ALL=en_GB` and closes stdin, the other does neither. The shared one has to settle that deliberately, because the calc tests compare exact text.

The new test writes a realistic `settings.ini` under the `Software\Tarvex\Tarvex Quelmar` section, holding `LastPanel`, a recent file and a cable impedance. It then takes a snapshot of every file below the config and user folders, recording both the bytes and the modification time. Comparing bytes alone would miss a rewrite with identical content. Comparing times alone is coarse, so I move the file's time back 24 hours first, and any rewrite then shows plainly. I create the user folder in advance so the snapshot has something to walk. The test runs check-data, table calc, JSON calc with wiring checks, and resave to a temp file. After each one it checks that both snapshots are unchanged, and it keeps the output for comparison.

The second half covers the two ways the config folder can be out of reach. In the first, the folder exists but is chmod 0555. In the second, it would sit below a plain file (the runner's `stdout.txt`), so it cannot be created at all. Each command must still exit 0 with the same stdout as before, and resave must write identical bytes. Permissions go back to 0755 at the end so the temp folder can be removed. A run as root would ignore 0555, so that case probably passes trivially there. The uncreatable path still covers it.

While restructuring, I'll fold the smaller tests together. The user-defined `CUSTPAN.DAT` panel count moves into the shipped-data test, using a static `Panels` helper. The two missing-file tests become one sequence. First Cables.dat is removed and its message checked. Then stdpan.dat is removed too, and only the panel error may appear, since panels are read before cables. The "global options after the command" check shrinks to a comparison of output.

On the program side, the CLI has to open settings read-only and tolerate a config folder it cannot write or create. The settings library already has a test, `MissingValuesReadAsDefaultsAndReadingCreatesNothing`, which suggests reading alone does not create the file. The writes are therefore probably explicit calls somewhere in startup or the commands, and I need to find and suppress them.